Writing the JSON search report fails when a residue name or other text comes from a data file in an encoding other than UTF-8, such as a single-byte Latin encoding. Instead of a report, the JSON writer hits an error and nothing usable is produced. The report should always be written. Bytes that are not valid UTF-8 should appear as the replacement character, and all other output should stay as it is today. One odd name in a data file should not lose a user a whole search's results.

SearchReportJson builds an nlohmann json document from the task and the ranked structures, then returns document.dump(2) plus a newline. That overload uses the library's default strict error handler. When it finds a string that is not well-formed UTF-8, it throws a type error instead of writing. Names, notations and file names all come from the program's data and task files, and those can be in an older single-byte encoding, so the throw is easy to reach. I could transcode or clean every string while the document is built. But the dump call already accepts an error handler, and replace does exactly what I want in one place. So I pass the remaining arguments explicitly: indent 2, a space as the indent character, ensure_ascii false so valid non-ASCII text stays as-is, and error_handler_t::replace. I add a comment there saying why. The header comment for EscapeXml says it also writes malformed bytes as U+FFFD, so the two reports should agree. While I'm in this file I also re-wrap a few long expressions and drop a stray blank include line; that is layout only.

Output for valid UTF-8 input must not change, including the indentation and the trailing newline. A test should give a structure or residue a name containing a lone high byte, such as 0xE9. It should check that SearchReportJson returns without throwing, that the output parses as JSON, and that the name now contains U+FFFD where that byte was. A second check should confirm that an all-UTF-8 report comes out unchanged.